When a screen capture is altered before display, for example by colour transforms or dimming, the altered copy lives in ordinary memory. The X server then cannot draw it the way it draws the capture, so those frames lose the server-side stretched drawing path. Altered copies should draw as fast as plain captures.

Today drawStretched() only succeeds when segmentOf(picture) finds a shared-memory segment behind the image. Captures come from segments taken with attachSegment(), but a copy the caller builds, a transformed or dimmed frame, comes from the base ScreenGrabber's plain QImage. The server can't see that memory, so drawing falls back to the client. What I want is a way for callers to ask the grabber for a blank image of a capture's size and format, backed by a shared segment when possible. The base class returns a plain QImage, and X11ScreenGrabber overrides it.

The X11 version uses a segment only when m_rgb24 and m_shm are set, the format is RGB32, and the size is at least kSharedFromBytes, probably matching the rule for captures. Otherwise it defers to the base class. When it does take a segment, it pushes it onto m_pool->held and wraps it with releaseSegment as the cleanup callback, so the segment goes back to the pool when the image dies and segmentOf() can find it. A width×height×4 computation in size_t avoids overflow on large screens. Tests should check that transformInto and dimInto fill such a target identically to the allocating paths.